There are two nearly identical structs for a migrated-object query answer. The verb codec decodes into one, with fields `attr` and `srv`. The migrated-object record code defines its own, with `attrib` and `serverAttrib`. Callers have to copy field by field between the two forms. I want a single answer type shared by the verb reader, the query thread and the migrated-object record, so the two cannot drift apart.

Right now `decodeMigrQryResp` fills a `MigrQryAnswer`. It resets it with a default-constructed value, sets `fsId` and `path`, then writes server attributes through a reference to `out->srv` and client attributes through `out->attr`. The migrated-object header has a second struct, `MigrQueryAnswer`, with the same members under the names `attrib` and `serverAttrib`. It is described as what the verb reader delivers, but the verb reader never produces it. I'll keep the record-side name and field names, because the record-filling code already uses them, and move the definition into the codec header. That header is the lower layer: the migrated-object header can include it, but not the other way round. The codec struct then goes away, and the decoder's signature, its reset and its two reference bindings switch to the new names. The decoding logic stays exactly as it is.

Every other user of the old type has to follow. That means `cuGetMigrQryResp`, the fuzzer, the unit tests and the benchmark, and each one changes only in spelling. The existing tests on the plain and enhanced answers already pin down the decoded values under the new field names, and the rejection of mismatched object ids still has to return 136. It's probably worth checking that nothing else still includes the record header just to get the old struct.